The node API and the admin API each carry their own helpers for reading JSON request bodies and for writing times and string lists. Another source file also defines the same refusal-error helper again. The two body decoders are near copies that can quietly drift apart, so a malformed body could be reported differently depending on which endpoint receives it. I want one shared way to decode request bodies, one time format and one refusal helper, used by both APIs. The node endpoints should keep accepting the same fields, including the optional on/off settings that a client may leave out or send as null.

Inside its anonymous namespace, the node API file has a private Body struct with str, flag and strings adders and a decode method. That method treats a body with only whitespace as an empty object. On a parse failure it answers 400 with "invalid JSON body: " plus the parser message, and it rejects anything that is not an object. It then runs base::decodeObject over the fields. The same file also has its own refusal, stringList and timeText. The admin API file has a richer BodyFields, which records in `seen` the members that were present and has integer and any adders, plus a decodeBody free function and its own copies of timeText and stringList. A third file defines refusal once more. None of this differs in purpose, only in where it lives.

I am moving the shared pieces into the common header that already defines Request and Response. BodyFields goes there in full, with timeText and stringList declared there, and decodeBody declared there but defined once in the admin API source. refusal becomes an inline function next to the Refusal struct, so every file that includes that header gets the same one. The header then needs <algorithm> for std::find in has() and the time header for base::Time. Inside the struct, Json has to be spelled base::Json because the header has no using declaration.

The one thing the node code needs that BodyFields lacks is the tri-state flag. settings() uses std::optional<bool> so that a missing or null member leaves the setting unchanged. BodyFields::flag writes a plain bool, so I add optFlag, which decodes with base::decodeBool and assigns only when the value is not null. It also calls note(name), so has() stays accurate. I prefer this over making settings() read plain bools and check has(). With that approach an explicit null would still count as present and would overwrite the setting with false, which changes behaviour.

Every node handler (registerNode, poll, whoIs, cert, completeLogin, changeDevice, settings) then swaps Body for BodyFields and calls decodeBody(req.body, b, type) with the same type strings as before. This also fixes the missing space before return in whoIs. The handlers' own validation after decoding stays as it is.

The edge case to watch is error text. The old node path produced its parse and not-an-object messages itself. decodeBody instead passes bodyObject's error message straight through. I still need to check that bodyObject treats a blank or whitespace-only body as {} and that its wording matches what node clients or tests expect. Field type errors keep the "invalid JSON body: " prefix in both paths. I also need to check that the removed anonymous-namespace copies of timeText and stringList in both files are replaced by exactly one non-static definition somewhere. Otherwise the build hits either an unresolved symbol or a duplicate definition.

Tests should pin down several things. An empty or whitespace-only body to poll still decodes as an object. Malformed JSON and a non-object body still get 400. A wrong-typed member, such as a number for hostname, gets 400 with the "invalid JSON body:" prefix. For settings, an omitted flag or a null flag leaves the stored value untouched, while true or false changes it. A string sent for a flag is rejected. Admin endpoints that already use decodeBody should behave exactly as before.